Importing a gLabels template file into the sheet format catalogue has two weak spots. One template that lists a huge number of layouts can flood the catalogue: every layout becomes a format, and finding free descriptions and file names grows slower with each one. Two programs importing at once can also both write FORMATE.DAT and lose each other's entries. One template should add at most a fixed number of formats and report how many it left out. A second writer should be refused with a message naming the catalogue file.

Today uniqueDescription starts at " - 2" for every description and counts up until it finds a free one. freeFileName does the same with stem_2.vrl, stem_3.vrl and so on, and it asks the file system for each candidate through QFileInfo::exists and isSymLink. With n layouts of one template sharing a stem and a description, both loops cost about n * n steps, and the file-name loop makes those disk calls every time. Nothing caps how many formats one template may add, so a hostile or broken template can make the import very slow and fill the FORMATE folder.

I will fix the cost first. For descriptions, a TakenDescriptions struct holds the taken set plus, per description, the next number to try. For file names, a FreeFileNames class lists the folder once, including hidden and system entries, and then hands out names from memory with a next counter per lowercased stem. This keeps the existing naming scheme, and a file already on disk still pushes its layout aside. Then I cap each template at MaxFormatsPerTemplate. Layouts past the cap go into result.skipped as one entry named after the template ("B 7"), with a reason that gives the bound and how many were left out. The import still succeeds rather than failing as a whole, because the first formats are useful.

For concurrent writers I need a lock around the read-modify-write of FORMATE.DAT. I am adding a CatalogueLock in platform/filelock.h that is taken on the catalogue path itself with a timeout, instead of a separate lock file that could be left behind or go stale. The writer replaces the file, so the lock has to go with the file now at that path, not with an inode that has been renamed away. If the file does not exist yet, the lock does not hold and does not throw; the first import has nothing to protect. When the lock cannot be had in time, the constructor throws Error, and the message must contain the path so the user knows which catalogue is busy.

The import also writes VRL files before FORMATE.DAT names them. A killed import could leave orphans, so new files are staged as ".qm-import-NAME.vrl" and renamed once the catalogue names them. Under the lock, leftovers are either finished or removed. FreeFileNames strips that prefix when it lists the folder, so a staged file still reserves its final name.

The first test builds one template with MaxFormatsPerTemplate + 3 identical layouts and places b_7_2.vrl in FORMATE beforehand. It checks that exactly the bound is added, that layout 1 gets b_7.vrl, that layout 2 steps around the existing file to b_7_2_2.vrl, that layout 3 is b_7_3.vrl and the thousandth is b_7_1000.vrl, and that the third description carries " - 3". It also checks the single skipped entry and its German reason with "3 weitere", the catalogue size, and the folder file count with hidden files included: the bound plus the file that was already there. That count shows no staged file is left over.

The second test pins the lock down. It checks that there is no hold before the file exists, that a second lock with a zero timeout throws with the path in the message while the first is held, and that after the first writer rewrites the file and lets go, a new lock on the replaced file holds at once.